The backtest result window opens at 980×440, which is too small to show the report and two charts stacked one above the other. It should open large enough for that layout, but never bigger than the available area of the screen it opens on.

Right now TForm1::runBacktestFromWindow builds m_backtestResult the first time, with a QVBoxLayout holding a BacktestResultView, and resizes it to a fixed 980×440. That height leaves the report and the two stacked charts cramped. Simply raising the fixed size to something like 1100×720 would overflow small or low-resolution screens, so I want a larger preferred size that is capped by the screen.

I'll start from 1100×720 and, when screen() returns a QScreen, bound it by availableGeometry().size() minus a margin of 20×40 for frame and title bar. I'll guard against a null screen by keeping the preferred size in that case. On a tiny screen the subtraction could go to zero or below, so expandedTo(QSize(1,1)) keeps the size valid. This needs the QScreen include. The resize only happens when the window is first created, so any size the user sets afterwards is kept. A check should confirm the size is clamped on a small screen and unchanged on a large one.